Today each of the encoder's three stages runs as whole jobs, one per handler. The handlers finish unevenly and the other threads sit idle until the slowest one ends. The stages should spread their work more finely across threads so frames encode faster. The coded bytes must stay exactly the same, and there should still be a way to run whole jobs only.

Right now doEncoding hands each stage straight to RunStage with that stage's list, jobs and count. Stages 1 and 3 run their whole jobs. Stage 2 runs each job's passes in one go, including the exact bit counts. So the load balance is only as good as the split of rows into jobs. Between the passes of stage 2 the bit counts depend on each macroblock alone. That means rows can be counted in parallel once every job of a field has finished pass 1. I route the three calls through RunStage1, RunRateControl and RunStage3 instead of patching RunStage. Each of those falls back to the whole-job path when splitting is off, when there is only one handler, or when the stage-2 handlers are not the encoder's own.

Around this, the header needs chunk and row-cost members and a SetStageSplitting switch. CreateResources builds the chunks and row-cost jobs after LoadListManagers succeeds. DropResources and the destructor free them. The switch must not flip while a frame runs. A test should encode the same frames with splitting on and off and compare the output byte for byte. A benchmark of the foreman's per-run cost would show whether finer jobs actually pay off.